The tests for launching a command through the batch file do not prove that a failed launch runs nothing. When the batch file or the wait marker cannot be written, the failure test only checks the return value, the leftover marker and the error log. It passes a plain program name that leaves no trace, so a launch that wrongly ran anyway would go unnoticed. The tests should show that neither kind of failure starts the program, that a later normal launch still works in the same folder, and which files each failure leaves behind.

Right now there are two tests. `RunsTheCommandThroughTheLaunchBatchFile` uses the recording installer from `installer("bin")` and checks through `calls(program)` that the command ran once with `/s`. `BatchFileOrMarkerThatCannotBeWritten` blocks `__qivlaunch.bat`, and then `__qivwait.sem`, by creating directories with those names. It expects `execCmdAndWait` to return false, the marker to stay after the first failure, and both "Unable to create file" lines in `errors.log`. But it launches `"setup.exe"`, so nothing records whether a process was started. The return value and the log are the only evidence, and they do not show that nothing ran.

I could add a `calls` check to the failure test by itself. Folding the failure cases into the start of the success test gives more. The failures use the same recording `program`, and the single `calls` assertion at the end, which expects exactly one entry with `/s`, then covers all three launches. It also shows that a folder where launches have just failed still takes a normal launch. I'll attach a message saying the failed launches ran nothing, and add a comment above the test about which files may stay behind.

The cleanup order matters. After the first failure the marker is a real file, and I remove it before turning its name into a directory. After the second failure I remove both directories before `createLaunchFile`, or it cannot write the batch file and the marker. The error log has to hold exactly the two lines in order, and it is checked before the successful launch runs. Once the merge is done, the separate failure test goes away. The helpers `installer`, `calls`, `readLogLines` and `fileExists` are already used in this file, so I probably need no support changes outside it.